The page process's confinement is broader than a page needs. It may still open any local (Unix) socket, including ones that reach the lobby's window mailboxes or session services by file or abstract name. It may open network sockets of any kind and listen on ports, take file locks, and undo its tie to the lobby. The filter should allow only what a page needs, down to call arguments. The header should say exactly what is kept and what is refused, including how refused calls are reported in the lobby's log and when the process ends instead of failing.

Today the header describes a filter that lists allowed calls, with everything else failing with EPERM, and clone3 failing with ENOSYS so that threads go through clone, whose flags the filter can read. On sockets it says the process opens no socket but the network's, so it reaches no local service by its socket file. RefusedCalls already exists and is described as the refused calls since Confine, in first-refused order. The weak point is that a number-only allowance of socket, connect, sendto or prctl lets through whatever arguments come with it. A local socket can reach a socket file or an abstract name, so the lobby's mailboxes and session services stay reachable. A prctl could probably clear the parent-death signal that EndWithParent sets.

What I want is argument checks. socket is allowed only for AF_INET and AF_INET6 with TCP or UDP. Unix sockets come only as a connected stream pair from socketpair, which has no address to send to. listen is not allowed, and flock-style locking is not allowed either. prctl should not be able to undo the death signal. I'm placing the note that EndWithParent is called before Confine in its comment because the filter is what makes that signal final. If the order were reversed, the prctl that sets it would itself be refused. I'd rather keep this in the filter than trust each library to leave those calls alone, since the filter is the one place that sees every thread.

Refused calls need care. Since a library that starts needing a new call should show up in the lobby's log instead of as a blank pane, the refusal goes through a trap that records the number and returns EPERM. A thread that blocks SIGSYS cannot take that trap. posix_spawn blocks every signal around its clone, and the kernel then ends the process, so the header has to say so plainly. A call under another architecture's calling convention has numbers that mean something else, so those end the process at once instead of being recorded. The record has to be fixed-size and signal-safe. I'm capping it at the first 128 different numbers and saying so in the RefusedCalls comment. Where the process cannot catch refused calls on its architecture, the list stays empty, and the comment should say that too.

Other parts need a look. The filter construction in the implementation has to carry the argument rules and the SIGSYS handler. The lobby probably has to read RefusedCalls and log it. Fontconfig and the resolver should still get EPERM and go their own way. The resolver's UDP and TCP use must keep working, and any code that relied on a local socket needs checking.

Tests should pin down several things after Confine. A Unix socket created with socket fails, but socketpair with a stream type succeeds. A raw socket or listen fails. TCP and UDP sockets on both families open. A refused call appears once in RefusedCalls, in order, and the list stops growing past 128 distinct numbers. The list is empty before Confine. Threads made with clone still start.